Out-of-memory and other error codes are spread across the code base as bare literals like 1000 and as several per-module constants such as kVmErrOutOfMemory and vkfile::kErrOutOfMemory. The wish is for every module to report the same code from one shared definition, so they cannot drift apart and a reader can tell what the number means.

In this file RegisterLibrary allocates a vkLibraryEntry with nothrow new and returns the literal 1000 when that fails. The same 1000 is written by hand elsewhere: in the handler-chain push_back catch, in the bitmap creation path, and in the bad_alloc catch in RunPlayer. The VM and file code use their own names for the same idea. Nothing ties these together. If one copy changes, the others silently disagree.

I am including base/errorcodes.h and returning kErrOutOfMemory, so that the engine, pixel and platform code all take the value from one header. I could add a local constexpr the way kErrUserAbort was declared in the player. That would only add another copy. The return type stays int and the success path is unchanged. Whether kErrOutOfMemory still equals 1000 needs checking against the header. Callers that compare against 1000, and tests, should agree with it. A test should force the allocation to fail and check that the returned value equals kErrOutOfMemory.